The documented layout of the force-feedback-opened record still lists an axis byte that the record no longer carries. It should describe only the fields actually written: the controller's place, the strength in percent, and the outcome. Readers who parse logs from this comment will misread every field after the place.

The comment on forcesOpenedTag says the record holds four u8 fields: the controller's place among those found, the axis, the strength in percent, and the outcome code (0 on, 1 no force feedback, 2 another program holds it, 3 failed). The axis field is gone from the record, presumably because force feedback is no longer opened per axis. A reader who trusts the comment would take the strength byte for the axis and the outcome byte for the strength. So I'm rewriting the comment to list three u8 fields. The place, the strength and the outcome codes keep their meaning and order.

The tag value 0xFA stays the same. That is probably fine as long as no stored logs with the old four-byte layout need to be read. If they do, old and new records can't be told apart, and changing the tag would need weighing. The writer, and any reader or dumper for this record, still need checking to confirm they emit and expect exactly three bytes after the tag. A test should write one forcesOpened record and assert its payload length and the order of its bytes.